In the conversion screen tests, when a setup step fails, the test keeps running. Choosing a base in a combo box and running a conversion through the shared helpers are such steps. The failure is recorded inside the helper, but control returns to the test body. The test then clicks buttons and compares screens from a state it never reached, so one real fault produces a cascade of misleading failures. A failed setup step should stop the test at that point. Each test should also leave the program in a clean state for the next one, even when it ends early.

Today the tests for the title conversion screen call `escolher` directly on combo boxes such as `busca()->obj_Combo_De` and `lista()->linhasTitulos[0].obj_Combo_De`. The sibling suites do the same through `escolherPassos`, `converter`, `apoio_conversao::converter` and `robustez::escolher`. These helpers probably verify with QtTest macros internally. A QVERIFY or QCOMPARE that fails inside a helper only returns from that helper. The test function carries on. If `escolher` cannot find "ZEL2002" in a row's combo, `conversaoSemResultado` still clicks `obj_Bt_Ok` and compares warnings. The report then shows a wrong warning list as well as the missing entry, and the real cause gets buried.

What I want is for a failed helper to end the calling test immediately. QtTest already exposes whether the current test has failed. A small wrapper can run the call, check that flag, and return from the enclosing function if it is set. I would put that wrapper in one shared header, `exigir.h`, and include it in each suite, rather than repeat the check by hand after every call. I also considered having the helpers return bool and writing QVERIFY around each call. That would change every helper's signature across the suites, and the bare-flag check works with the existing void helpers unchanged.

The wrapper has to behave as a single statement. In `procurar` the call sits in an unbraced `else` after an `if` that resets the combo index. A multi-statement macro would silently detach from that `else`, so it must expand to something like a do/while block. In `escolherPassos` the wrapped call spans two lines with a conditional picking the combo, and that also has to work as one argument. Inside `procurar` and the anonymous-namespace `converter` helper, an early return only leaves the helper. That still stops the remaining typing and clicking, which is where the spurious noise came from.

Ending tests early raises a second problem. A test that returns halfway may leave the program on an unexpected screen, or with state that `init` does not clear. `init` currently only drains `programa::avisos()` and `programa::erros()` and, in this suite, clears `cursorAoMostrar`. QtTest calls a `cleanup` slot after every test function, whether it passed or failed. So I will add a `cleanup` to `TesteTabuaTitulo`, `TesteTabua`, `TesteRespostaTabua` and `TesteEntradaHostil` that calls `programa::encerrarTeste()`. That is probably the hook that puts the program back into a neutral state. I still need to check exactly what it resets.

The same treatment applies to every suite that uses these helpers. Here that means the tabua suite's `escolherPassos` and `converter`, the resposta suite's `converter` calls, and the hostile-input suite's setup lambdas. In those lambdas the early return leaves the lambda, so the data-driven test still needs its own failure check afterwards. Other suites calling the same helpers probably want the same wrapping, and they need a look.

To check the behaviour, I can temporarily ask `escolher` for a base that does not exist, for example in `enterProcura`. The run should report exactly one failure, at the selection, with no follow-on comparison failures. The next test should then start from a normal screen.